Several sources around the GPS code do not match the project's formatting style, and a formatter check would rewrite them. In some places "host/gps_feed.h" comes before "hal/hal.h" in the include block. Some statements run past the column limit, and some array initialisers and trailing comments are not aligned the way the formatter aligns them. The goal is to make these files clean under the formatter with no change in behaviour. That keeps later functional changes free of whitespace noise and lets a format check pass.

In this file, the include block lists "host/gps_feed.h" ahead of "hal/hal.h". Alphabetical order puts "hal" first, so the formatter's include sorting would move it. The ground-speed check puts its condition and its call to broken on one line, and that line runs past the column limit. The flags array of validity queries is wrapped by hand and is not column-aligned. None of this is wrong as code. The formatter simply produces different output, so any later edit nearby would drag these reformats into an unrelated change.

I am applying the formatter's own output rather than tidying by hand. The only thing that keeps the check quiet is matching its output exactly. That means swapping the two includes, moving the broken call for ground speed onto its own indented line, and padding the flags initialiser into three-per-row columns. The same pass applies to the other sources that share the include order, the gps.h trailing comments, and the long drawing calls in the heading display. The include reorder is safe only if neither header depends on being included after the other. The other files also list gps_feed before hal today, so it is worth a quick build to confirm.

No logic changes. The bounds in check_state stay as they are, including the limit of 999 on ground speed and the 0-or-1 test on each flag, and so does the set of queries. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing for these files.